The enumerators of TcpStream::Io, RecordAssembler::Step and CallResult are plain words such as Ok, TimedOut and Closed. That does not match the project's k-prefixed constant naming. Rename them all so the code base reads consistently and the stream enum fits the convention. Nothing should change in behaviour.

This file holds the Winsock implementation of TcpStream. SendAll and ReceiveExactly return Io::Ok when everything has moved. On WSAEWOULDBLOCK they wait on the socket, and they return Io::TimedOut if the wait runs past the deadline and Io::Closed on any other failure. ReceiveExactly trims out to the bytes it actually received before returning. Once Io's enumerators become kOk, kTimedOut and kClosed, this file stops compiling until every reference follows. The change here is purely mechanical: each return is spelled with the new name and the control flow stays exactly as it is.

I'm doing the rename everywhere at once, not adding aliases, because a half-renamed enum would leave two spellings for the same value. The POSIX stream, the record channel and the fuzz harness's ScriptedStream also name Io values, so they move together with this file. RecordAssembler::Step and CallResult get the same prefix in the same pass. The existing fuzz targets already exercise these paths, so a clean build on both platforms plus a fuzz run is enough to confirm that behaviour is unchanged.